The command-line tool's global option for picking a user is accepted but does nothing. Commands always open the default data file, so someone keeping several companies as separate users cannot point a command at a particular user's database. The option should make commands work on that user's data.

Today Session::open builds the settings and delegate, sets the lock wait to zero and applies the --db override. It then loads the database unless loadDatabase is false, and ctx.global.user is never consulted. The desktop path goes through openChosenUser, which sets chosenUser_ and clears currentAccountID_. It also runs finishStartUp and shows the main window, which a CLI must not do. So I'm splitting the delegate: chooseUser only records the user for the next path resolution, and openChosenUser calls it and then does the window work. Session::open calls a chooseUser helper that lives with the users command in command_users.cpp. It runs after the --db override and before the early return for !loadDatabase, and it returns nullptr with the exit code it sets if the ID doesn't resolve.

One edge case is in pathForDataFile. With multiple accounts switched on but neither a current account nor a chosen user, it should keep the file that is already open instead of resolving an account. The condition now requires one of the two. Tests should check three things: --user with a valid ID opens that user's file, an unknown ID exits with an error before any load, and no --user leaves behaviour unchanged.